When a commit gives a file its name and then fails (the close afterwards, or the folder sync), the caller cannot tell that the name was already given. A split can therefore leave behind an index that may not survive a crash, and a join can leave a fresh result whose name is not on disk. Callers need to know whether a failed commit named the file, so they can remove such output and report failure.

Right now PendingFile only records whether a hidden temporary name exists. commitIfFree links an unnamed file to path_ and then closes it. moveIntoPlace clears temporary_ and then closes through closePending. In both, a failure after the naming step comes back as a plain error_code, with nothing to show that path_ now points at the file. The split's index commit and the join's result commit go on to sync the folder, and if anything fails they return early, so a named file is left in place that no one vouches for. I am adding a flag, named_, and setting it right after linkUnnamed succeeds and right after temporary_ is cleared in moveIntoPlace. I set it there rather than inferring it from the error, because the close that follows can still fail. The move constructor and move assignment must copy it.

Callers then use it. The split removes the index whenever the run ends after naming. The join removes its result only when it took a free name. A file that replaced an older one stays, so the target is never left with neither. Tests should force a failure after naming in both commit paths and check that named() is true. They should also check that named() is false when the link itself fails with EEXIST.